The profile chooser builds three levels of tab widgets through one local helper: countries, then makers, then units. The helper takes a flag that says whether the tab labels are bold, yet every call passes true, so the flag only adds noise and suggests that a non-bold variant exists when it does not. The helper should be tidied so that it just makes the chooser's bold Tahoma tab widgets. The chooser should look and behave exactly as it does now.

The helper `tabs` in the anonymous namespace makes a `QTabWidget` with the given parent and tab position and turns on document mode. It sets the tab bar's font to Tahoma at 13 pixels, with bold taken from a `bool bold` parameter. There are three call sites in `ProfileChooserPage`: the country widget `country_` (North), a makers widget per country (North), and a units widget per maker (West). All three pass true. The parameter is dead weight, and a reader meeting the bare `true` at a call site has to jump to the helper to learn what it means.

I could give the flag a named type so the calls read clearly. That is the route being taken elsewhere for `layOutPages`, which is moving from a bool to a `PagesLaidOut` value. Here, though, the bool has only one value in practice, so naming it would dress up a choice nobody makes. Dropping the parameter and setting bold unconditionally is simpler and keeps the helper honest. If a plain variant is ever needed, it can be added then. This fits the settings page, whose check boxes are losing a per-call `on` argument in favour of one rule.

The helper is local to the file, so only these three call sites need updating. I still need to confirm nothing else in the file calls `tabs`. Behaviour must not move at all: same font, same pixel size, bold on, same positions, same object names (`PageStrana`, `PageModel…`, `PageBlok…`) and the same `tabName` property. A test should build the page and check that each level's tab bar font is bold Tahoma at 13 pixels, and that the West and North positions match their levels.